The conversions between UTF-8 strings and QString (qstr and utf8) and the font-sizing theme helper sit under the ui namespace, even though they are plain platform utilities with nothing widget-specific about them. Model-side code such as card and column builders, board tile helpers and the board view all reach into ui just to turn a std::string into a QString. That couples non-UI code to the UI layer and blurs where shared helpers live. I want these helpers to live in the platform layer, with every caller here using that home instead, and no change in behaviour.

Today the card and column builders call ui::qstr everywhere they turn JSON or sync-row strings into QString. That covers claim names with the "someone" fallback, label names, assignee ids and display names, card keys built from the key prefix and ticket_number, card id and title, and column id and title. The tile helpers and BoardView do the same, and also use ui::utf8 for the reverse direction and theme::sized_font for fonts. None of these calls needs a widget. They are encoding conversions, and depending on ui for them drags the UI layer into code that should only shape data.

The fix is to refer to the helpers through the platform namespace in every caller: platform::qstr, platform::utf8 and platform::theme::sized_font. One option is to keep ui:: aliases that forward to the new home, but that keeps the muddled dependency alive and lets new code go on using the old spelling. A clean rename of each call site is mechanical and easy to check. Real UI pieces such as ui::AlertDialog, ui::add_entry, ui::popup and ui::tell_unopened stay in ui, so I must not swap names by blind search-and-replace. Only the conversion and theme helpers move. Edge cases stay as they are. A missing title still defaults to an empty string_view, and the person fallback still yields "someone".

The helpers need declaring under platform. Include paths probably need a look wherever a file pulled in the ui header only for qstr. Any other call sites across the project, tests included, probably need the same update. Tests should confirm that round-trips through qstr and utf8 keep non-ASCII text intact, for example emoji glyph titles. They should also check that card keys still read as prefix-number, and that column needs_person still reads the boolean flag.